When one controller is open in two instances of the application, both write keys into the same tag file. Each write re-reads the file, changes its key and atomically replaces the file. If the two writes overlap, the later rename replaces the file with a copy that lacks the key the other instance just wrote, and that tag name is silently lost. Two instances writing keys of one file should take turns so that both keys survive. No stray files should be left beside the tag file once the writes are done.

Today `IniFile::WriteKey` calls `refresh(true)` to re-read the file, builds the new content and hands it to the file writer, which replaces the file atomically. The atomic replace only protects against torn files, not lost updates. Between this instance's re-read and its rename, another process can re-read, add its own key and rename first. My rename then installs a copy built from the older content, and the other key is gone. The fix is to make the stretch from re-read to rename exclusive between processes.

Within one process nothing needs adding, so I want an interprocess lock. I'll use `flock` on a hidden lock file beside the target, `.<name>.lock`. I can't lock the ini file itself because the rename swaps its inode. An RAII guard takes the lock before `refresh(true)` and releases it at the end of `WriteKey`. Releasing means unlinking the lock file and then closing the descriptor, so nothing stays in the folder. The unlink creates a race: a waiter can get the lock on an inode that is already removed. So after `flock` I compare the `fstat` of my descriptor with a `stat` of the path, and retry on a mismatch. I bound the retries at 100 attempts. If the lock file can't be opened, for example in a folder that takes no new files, the write goes ahead without a turn instead of failing. Batches (`m_batchDepth != 0`) don't take a turn per key, because a batch writes a file of its own making at its end.

The test should start a second process that writes another key while this instance sits inside its file writer. It should check that the other process doesn't finish first, that all three keys are present afterwards, and that only the ini file remains in the directory. The header comment needs a line saying that writers take turns.